The chart works out which minutes of the day a call covers by reading back the text the call list displays: a US-style date with AM/PM and the duration as shown. That round trip through presentation text adds quirks of its own. A date with no time counts as midnight, odd hour values are clipped, and nothing guarantees that the talk time and the chart agree on how long a call lasted. Calls should be kept as the database driver delivers them, and every reader should take one consistent length and start from them. The list must still display the familiar date format.

At present the minute-cell rule is exercised through AddCallToCells, which takes the from number, the start text, the duration text and the reference number, and marks minutes on a MinuteCells. The start text it reads is the list's display form, such as "8/23/2008 3:15:42 PM", and durations come in a loose form such as "0:05:30". The tests pin behaviour that only exists because of that form. A date alone reads as midnight. "-1:58:00 AM" clips to minute 0. "30:00:00" is dropped. So the chart depends on how the list happens to format a value, and whatever else reads a duration could parse the same text differently.

The cause is that the list model holds display strings and the chart parses them back. I want rows held as the driver's texts, "2008-08-23 15:15:42" and "00:05:30", in a CallRows container. The minute cells should be derived from those rows and a reference number by a MinuteCellsOf function, and the list should format the display form only when it paints. The test for the longest start time shows this split: the row goes in as "2026-12-28 12:59:59" and must still show as "12/28/2026 12:59:59 PM". I could keep the list-text parser and harden it, but then presentation and data stay tangled. Editing list cells in place, as the Command5 test did with setText, would also keep feeding the chart text that the driver never produced.

Where the code points, the driver's texts are what the search reads, so RunSearchQuery should return the rows as a Result<CallRows> rather than fill a model directly. Callers then clear the list and append what came back. The Command5 test should replace the rows the way a new search would, instead of rewriting cell text. Tests that seed the list need a way to build CallRows from plain texts. The text-form test probably loses its start-time column, since the start no longer round-trips through a list text. It keeps only the exact duration forms, read from bytes.

For edge cases, I keep the earlier expectations that still mean something. 5.5 minutes covers five cells. 20 seconds and zero each cover one. 1:59 covers one and 2:00 covers two. A call past midnight clips to 1439, a huge duration ends the day, and a negative duration covers only its start minute. An unreadable duration or start draws nothing. An empty reference, a case difference and a leading blank on the number all fall on the other track. Cases tied to the old text form go. In their place I add exactly midnight and a group of texts the driver never writes: one-digit fields, a blank before the hours, "00:61:00", and a fourth field. Each of these should be read the same lenient way wherever it is read. That gives {915, 919} for the first, second and fourth, and {915, 975} for 61 minutes.

That agreement is the point. The duration the talk time reports must come from the same reading as the chart. For each case the rule test should therefore check that rows.durationSeconds(0) has a value exactly when the duration is readable. That is every case except "x".

The test for a second redraw with fewer rows stays as it is in meaning. Two calls share minute 545 on both tracks, and then a fresh computation from only the second call must leave the from track empty. The cells should be computed from scratch from the rows each time, with nothing carried over from the first computation.